Declarations and definitions across the project wrap at an older, narrower line limit, so signatures that would fit on one line are split over several. Alignment of trailing comments and short switch cases also varies from file to file. The code should be reflowed to the project's wider formatting settings, so the layout is uniform and later diffs only show real edits.

In this header, the three prompt readers, prompt_read_integer, prompt_read_real and prompt_read_char, each put their last parameter on a second line. The integer and real declarations fit on one line under the wider limit. The char declaration, with its extra length parameter, still needs one continuation line, aligned under the opening parenthesis. Nothing about names, parameter order or the comment above changes. The matching definitions in the source file need the same reflow so that declaration and definition read alike. The same goes for other headers and sources: trailing enum comments get realigned, and short case labels collapse onto one line where the formatter allows it.

I reformat the whole tree with the formatter rather than hand-editing only the worst files. That way the next formatting run stays quiet. The change is whitespace only, so the test is that the build and existing tests pass unchanged. A whitespace-insensitive comparison should also show no token differences.